The wxWidgets event-table blocks in this file are hard to read. The formatter has run the table macros together on single lines and pushed the constructor definition that follows far to the right. Each table entry should sit on its own line, with the table bracketed cleanly, and the constructor should start at column zero. Behaviour must stay identical.

Right now the DropdownButton event table starts with wxBEGIN_EVENT_TABLE and has the first EVT_BUTTON on the same line. The EVT_MENU entry and wxEND_EVENT_TABLE share another line. The formatter does not see these as macros that open and close a block, so it treats them as one long expression and indents whatever comes next. That is why the DropdownButton constructor signature ends up indented by several levels. The table contents are fine: a button handler and an update-UI handler on ButtonId, plus a catch-all menu handler. Only the layout is wrong.

I want to lay the file out by hand, with begin and end on their own lines and one entry per indented line, and bring the constructor back to column zero with its parameters re-aligned. The other event-table files in the project need the same treatment, so they should be done together. The formatter probably needs a setting that marks these as block macros, or else guards around the tables, so the layout survives the next format run. That still needs a look. There is nothing to test beyond checking that it compiles and the handler bindings are unchanged. A formatter check in CI would catch it if this regresses.